When an update issues device certificates, it waits for every revocation list download before it finishes. If the list host accepts the requests but never answers, the update hangs for as long as those downloads take. The update should wait only a short, bounded time for the lists and then complete. The downloads should keep going and write their lists once the host answers. The hourly refresh should still be scheduled. We need a test that holds every list download and checks all of this, including that the late lists end up on disk and parse.

Right now storeIssuedCertificate fetches the revocation lists straight away rather than at the next hourly refresh, because a tunnel must not start without them. It passes its completion to fetchRevocationLists, so the update's completion runs only when every list has been handled. A host that stalls therefore stalls the update too. On a busy network that means the user waits on something that is nice to have, not essential.

I want to bound the wait, not drop the lists. I don't want to cancel the downloads when time runs out, because the lists are still worth having and writing them late costs nothing. I also don't want to skip the immediate fetch, because most of the time the host answers quickly and the tunnel gets its lists before it starts. So I'll wrap the fetch. A delayed main-queue task and the fetch's own completion both try to call `done`, and whichever gets there first clears it. That way `done` runs exactly once. If the timer wins, it logs a warning naming the serial, and the downloads continue on their own. If the fetch wins, the later timer finds nothing to call. The limit lives on QLKCoreDataManager as kRevocationListWait, so the test can refer to it and doesn't have to repeat a number.

The test file needs two things. First, the fixture should restore every network in kNetworks during setup, next to clearScripts and reissueCertificates(false). A test may drop a network, and the new test counts on all of them being offered: it expects six list files, two per certificate. Second, the new test holds GET on both crlPath indexes for every network behind a shared gate, with a 45-second fallback that is well past the wait. A small guard object opens the gate when the test ends, so a failing assertion doesn't leave held requests behind.

The test should pin down these points:
- At least one list was actually requested. Checking waitForArrival with a zero timeout is enough.
- The update takes less than kRevocationListWait plus some slack for a busy machine. That proves it didn't wait out the stalled downloads.
- changes is still exactly 1.
- Each network has a certificate, and none of its list files exist yet.
- crlTimer is set, so the hourly refresh still covers lists that never arrive.
- After the gate opens, running the main loop until all six files exist proves the downloads kept going after the update finished. openssl reading each file shows they are complete lists and not partial writes.

Finally the test deletes the device, as the neighbouring tests do. One thing I still need to check is that nothing else reads the lists synchronously right after update. With the wait bounded, a tunnel can now start before its lists exist, and the comment in storeIssuedCertificate should say "should" rather than "must".